Query-string parsing and URL unescaping currently sit in HTTP-server and text namespaces, yet non-HTTP modules such as stream auth need them too. They belong in base, with every caller moved over. Ignored results of calls that report failure should be marked intentional.

Request::Query builds a Values via ParseQuery on RawQuery and ignores the result, because malformed pairs are simply left out. NewRequest fills Path from RawPath through text::Unescape, falling back to the raw string on failure. With Values, ParseQuery, Unescape and Quote now moving to base, this file has to name them as base::Values, base::ParseQuery and base::Unescape. The return type of Query changes with it, so callers such as the session test's login-as route, which holds a httpd::Values, must switch too.

I am keeping the behaviour exactly as it is: Query still drops malformed pairs, and Path still falls back to RawPath. ParseQuery's result is probably flagged as must-use now, so I cast it to void and point to the documented behaviour. The same goes for the ResponseWriter::Write calls in the server tests. Tests should confirm that a malformed query still yields its good pairs and that a bad escape leaves Path equal to RawPath.